The wide-screen test, and the other tests that start the platform, reach into the SDL layer's own header and call SDL-specific start-up and module-instance functions. Tests should start the platform through the shared, layer-neutral system interface so the same code serves every platform layer.

Today this test includes "platform/sdl/system.h", calls PlatSdlInit() before enumerating display modes, and hands PlatSdlModuleInstance() to appInstance before InitDisplay(640, 480). The Win32 side has its own PlatWin32Init and PlatWin32ModuleInstance. Because each layer names these differently, every caller has to know which layer it is built against. The SDL system source now implements the common names declared in "platform/system.h": PlatStartSystem and PlatModuleInstance. Win32 implements them too.

So the only change here is to swap the include for the shared header and to call PlatStartSystem() and PlatModuleInstance(). I am not keeping a thin SDL wrapper, because the point is that no test depends on the SDL header. The SDL header's include is also dropped from the SDL source, and the other tests calling PlatSdlInit need the same rename. The behaviour stays the same. The first display mode is the screen's own, the second is 640 by 480 at 24 bits, and the picture is centred at full height. Those existing expectations already pin it down, so no new assertion is needed.